The standalone simulated-module program can only answer every NV write, transmit-power and frequency change as a healthy module does, and save-and-restart never behaves like a real restart. That leaves no way, by hand or from scripts, to check how the application copes when a write is applied but never acknowledged, when a write is acknowledged but silently does not stick, or when the module goes deaf for a while after saving and then comes back. The program should offer command-line options that put the simulated module into each of these behaviours, including choosing how long a restart lasts.

Today the program's main builds a QCommandLineParser with a list of options such as rssi-interval and hangup-after, reads them into constants (using intValue with a minimum for the numeric ones), and pushes them into the SimulatedModule through setters before calling start(). The SimulatedModule class is gaining setUnansweredWrites, setIgnoredNvItems, setRestartOnSave and setRestartMs, so the program only needs to expose them. Nothing in main reaches the new faults yet, which is the gap.

I add four options: unanswered-writes as a plain switch, ignore-nv taking an ITEM value that may repeat, restart as a switch, and restart-ms taking MS. For ignore-nv I go through parser.values, accept an optional "0x" prefix case-insensitively, and parse with toUShort base 16 into a QList<quint16>. A bad value ends in fail with a message saying an NV item in hex is expected, giving 0084 as the example, which matches how the help text writes items. I parse with toUShort rather than a wider type so an item that does not fit into 16 bits is rejected instead of being truncated.

Giving restart-ms on its own should be enough to turn restarts on; demanding both flags would just be a trap, so restartOnSave is true when either is set. restartMs defaults to 1000, matching the header comment, and I allow 0 as the floor through intValue, the same as hangup-after, so a zero-length restart is possible. I always call all four setters, since passing the defaults (false, empty list, false, 1000) should leave the module in its usual behaviour; I should still confirm that setRestartMs(1000) is harmless when restarts are off.

The module's own behaviour is covered by the new restartIgnoresWhatArrives test, which writes NV item 0x0083, saves and restarts, expects silence during the gap and a restart count of 1, then sees the saved value in the device-info reply. For main, worth pinning down is that a malformed ignore-nv value fails, that a prefixed value such as 0x0084 parses the same as 0084, and that restart-ms alone enables restarts.